When a mount fails after its preparation, for example because the backing directory cannot be locked or the mount point is a file, the console shows the reason. The UI only gets a bare Run result code in the unmounted event, so the status line and the balloon cannot say why the drive never appeared. The unmounted event should carry the same reason text that the console prints after "Mount 失败: ". It should stay empty when the drive was actually served.

Today MountSession::Impl::Run reports two kinds of failure. When the backing directory lock fails, ReportMountFailure prints the reason, the winerr number and WinErrorReason to stderr. Otherwise it runs fs->Run(target), which prints its own NTSTATUS failure line inside the file system. Either way the final Send(MountEvent::Unmounted, ...) goes out with an empty string and only the result number. The words exist only on stderr, which a GUI user never sees.

I'll have ReportMountFailure build the text once, print it behind the same prefix, and return it. That way the console and the event cannot drift apart. For the lock failure I keep what it returns in a local `failure`. For the file system path I ask the file system for its text after Run returns, through a FailureText() accessor. The file system side records what its own ReportMountFailure returned, for the mount-refused and already-one-mount cases. It clears that at the start of each Run. Recomputing a reason from the result code here is the alternative, and I reject it: code 1 covers several causes, and the NTSTATUS is known only inside the file system. The accessor is read on Run's thread after Run returns, so it needs no lock. Its text stays empty when the drive was served, which matches the event contract. The Unmounted comment in the event enum needs to describe the text.

A test should mount onto a path that is a file. It should then check that the unmounted event has number 1 and text starting with "NTSTATUS=0x" plus a worded reason. It should also check that the status line and balloon show "挂载失败：" followed by that text, and that the service session is still released.